The stream table detector sometimes reports tables on pages that are really running text. This happens when columns of short sentences line up across a gutter, and it breaks the reading order and the structure of plain prose. Candidates whose cells read as sentences in one uniform font should be rejected. Real tables with short labels or figures should still be detected.

In detect_stream_tables, each row group's hints are currently dropped in two cases: when row_group_fill falls below kMinFill, or when the local reads_as_prose check fires. Two columns of sentence fragments set level can pass both. They fill the grid well, and they probably escape reads_as_prose, so the detector emits a table over text that is just prose. What gives it away is that almost every cell is a multi-word line with punctuation and no digits, all in the same font and size. Real tables mix figures, short labels and header fonts.

I'm adding this as a third rejection condition, prose::reads_as_sentences, kept in a shared table/prose module rather than folded into the stream-only helper. The framed lattice detector needs the same test. The check counts trimmed characters over unique primitive indices. It requires at least 60% of them to sit in sentence lines, meaning at least three words, a sentence mark and no digit. It also requires those lines to use exactly one font name and sizes within 0.5 pt of each other. Any digit disqualifies a line, so numeric tables are left alone. Tests should pin down that a two-column sentence layout yields no stream table, and that a table of labels with numbers, or of sentences in mixed fonts, is still detected.